The report control always reads every row of each table the template names, so a report cannot be limited to one record or group, such as a single customer. Callers need a way to say that a report should cover only the rows whose given column holds a given value, and to get every row when none is named.

Today CrystalReport::run reads the template, then calls readReportData with only the template, its path and the first data file. The reader opens each band's table with a plain "SELECT * FROM" the table. Nothing in the control's state can narrow that. I want a column/value pair stored on the control and passed down. I'll add a small RowSelection struct next to readReportData in ReportData.h and have it default to empty, so existing callers keep reading every row. The header then includes ReportData.h instead of ReportTemplate.h. That still works, probably because ReportData.h pulls in the template types.

The control gets setSelection(column, value) and keeps a selection_ member. The reader adds a WHERE clause only when the column is non-empty, and quotes the value through ado::sqlQuoted. The comparison is whatever the data file does with text. The column name goes in as given, so a bad name comes back as the existing "cannot be read" error. Tests should pin down three cases. With no selection, every row is read. With a column and value, only matching rows are read. A value containing a quote still matches.